At display scales above 100%, the window body gradient in PaintWindowFrame starts just one device pixel inside the frame. The frame itself is drawn thicker, so the gradient paints over part of it. The body should begin exactly inside the frame at every scale, so the frame stays fully visible.

PaintWindowFrame excludes the caption from clipping and draws the frame with FrameWith in the frame colour. It then fills the body with VerticalGradient from client.left + 1 to client.right - 1, with the same one-pixel inset top and bottom. That inset is a raw device pixel. When the drawing context is scaled, the frame's one logical pixel is probably wider than that, so the gradient overpaints the inner part of the frame. I plan to inset by context.ScaleX().Px(1) horizontally and context.ScaleY().Px(1) vertically, which keeps the gradient clear of a frame that is wider or taller than one pixel. I use separate axes, not one value, because the scales can differ.

The new FocusMark elsewhere clamps its dot with std::max(1, ...). I still need to check whether Px(1) can round to zero at small scales, because a zero inset would paint the gradient over the frame. I also need to confirm that FrameWith's thickness matches Px(1) and is not some other rounding. A test should render at a non-integer scale, such as 150%, and check that the frame pixels keep the frame colour on all four sides and that the body pixel just inside them carries the gradient.